The credential-provider simulator launches the sign-in host as a child process, but the process header is POSIX-only. It relies on pid_t, descriptor inheritance, process groups and signals, so the simulator cannot be built or run on Windows, where the real host lives. I want the host-process interface to work on Windows too. The host should receive only the handles meant for it, stay out of the console's Ctrl-C, and be killed along with anything it started when it will not end or when the simulator exits. Reports should still be able to name the signal that ended a host.

Today the header declares HostProcess in purely POSIX terms. It includes sys/types.h, returns a pid_t from pid(), takes the inherited pipe ends as a std::vector<int> of descriptors, and exposes signal_group() to signal the host's process group. The comments promise close-on-exec for everything else, default signal handling, an empty mask, and death with the parent. None of that has a Windows meaning, so the header itself is what blocks a Windows build.

I keep one class and one start() signature and introduce two aliases instead of forking the interface. ProcessId is pid_t on POSIX and unsigned long (a DWORD) on Windows. InheritedHandle is int on POSIX and a std::uint64_t on Windows, wide enough to carry a HANDLE value, which is why I need cstdint. Callers keep passing a vector of these, and only the implementation differs. On Windows, inheritance goes through an explicit handle list so nothing else leaks into the host, and the comment says the handles must already be inheritable. The host gets its own process group so Ctrl-C still reaches only us. It runs in a job object that is killed when we end, which takes the place of the parent-death promise.

Killing differs too. There is no signal to send, so the Windows branch exposes kill_all() in place of signal_group(). It ends the job, or the process if no job could be made; job_ may be null when the system refuses one. The host then exits with a fixed KILLED_EXIT_CODE of 137, chosen to read like a shell's 128 + SIGKILL, because a Windows status can only be an exit code. process_handle() exposes the waitable handle so the session loop can wait on it alongside the pipes. The private state splits by platform: pid, process handle and job handle on one side, and the pid_t defaulting to -1 on the other. status_ stays shared.

The report formatting currently calls sigabbrev_np directly to fill signal_name in the JSON. I am moving that into a declared signal_name(int) next to describe(), returning "SIGKILL"-style text or an empty string. That way the platform-specific call sits behind the process layer. The formatting code that moves out of the session file will need to call it. The move constructor, destructor and poll_status() must handle both member layouts. The destructor's kill-and-reap promise on Windows means terminating and closing both handles.

Tests should pin signal_name(9) to "SIGKILL" and an unknown number to empty on POSIX. The options test already covers the new --print-bytes switch. Where Windows runs, a test should check that a killed host reports KILLED_EXIT_CODE and that a host started with a handle list sees only those handles.